The library cannot yet do a package change: send a package file's package section and then its firmware section to the connected device, through the switch to the bootloader. Callers should be able to drive the whole change in one call, get a CHANGE_* result and see progress.

Right now OnServiceTextReply takes the pending text for the reply's key, clears requestText_, and then handles only the known text replies such as "dfu version". A package change needs its own sequence of steps driven by those service text replies. So I'm adding a DfuStep hook that gets the first look at each reply and swallows the ones that belong to the sequence, before the generic handling runs. The hook goes after the pending text is taken, so it sees exactly the text that was sent. This keeps the sequence in one place instead of scattering more special cases alongside the "dfu version" check.

There is a side effect in TextRequest. When Request ends with LIBERR_SEND, the code unconditionally pops the pending text it just pushed. But a refusal that comes back during Request can already have gone through OnServiceTextReply, which takes the text off the list. An unconditional pop would then drop an unrelated entry, or pop an empty vector. So I pop only if the list is not empty and its back entry has the same text.

A test over USB against vexor-devsim should check that the package and the firmware arrive intact and that the device ends in bootloader mode. It should also check that progress counts the package first and then continues from the package's length, and that the progress callback is cleared when the call returns.